The test rig always gives every device record it registers a loopback address. A bench that runs the emulated processor at an address of its own, as the program's own status path does, then gets records that point at the wrong host. Benches need records that carry the address the emulator actually listens on.

Today the rig's device-adding method builds a ZunDeviceStats record with DeviceTestRig::record and hands it to the routing and status servers. It never sets an IP address on that record. The live-window bench now wants a second mode, startProgramPath. In that mode a real CZunNetwork discovery object talks to an emulator bound to 127.0.0.2 on the processors' UDP port, sitting beside the discovery's own socket. The record for that processor probably has to carry the same address so that whatever looks it up reaches the emulator and not the discovery's socket.

I'll give the rig a stored QHostAddress that defaults to QHostAddress::LocalHost, a setter for it, and an assignment of it to each new record. Only devices added after a call to the setter pick up the new address, and I'll say so in the setter's comment. Keeping loopback as the default leaves the existing benches behaving as they do now. I prefer this to an extra parameter on the add method because that method already has several defaulted parameters, and a bench usually sets the address once. A test should check that a record added after setAddress carries the new address, and that one added without it stays on loopback.